When a section's section_length is too short, the decoders (CAT, PMT and the others) never show the fixed fields it leaves out. Those bytes usually sit right after the section in its packet or gathered packets. They should be read from there and shown, marked as lying beyond section_length, so that broken streams can be diagnosed.

Today TSISectionReader points the bit reader at just the 3 + section_length bytes. Each decoder reads its fixed fields one at a time with Read, and ReadStart covers the five common header fields. Past End() the reader only has zeros. A too-short section_length therefore hides real bytes that were read with the section, and nothing in the tree says why. I want the reader to take both views of the section: the section cut at section_length, and everything gathered from the same first byte. It points the bits at the gathered bytes whenever those are at least as long as the section, and otherwise falls back to the section. End() still reports the section_length end, so loops stay cut there.

Reading field by field with Read gives no way to record extents or mark overflow. So I drop Read and ReadStart in favour of declarative field lists, read through Fields with End()*8 as the limit. The DecodeSection overrides for PAT, CAT, PMT and the other decoders then have to take the new pair of byte views, and callers need a look. Tests should cover two cases. A header field past section_length but inside the packet should be shown with the beyond marker. A field past every gathered byte should not be shown at all. An empty section should still read zeros.